Applying a render to the preview has problems. If the RichEdit control cannot read the RTF, the preview ends up holding only part of the content, while the outline and counts still move on to the new render. Bold or other effects from the control's default can also show through where the RTF never switched them on. A failed apply should leave the previous preview, outline and counts untouched. The preview should show exactly the RTF's formatting and keep the reader's scroll position.

Right now apply_render_result reads the scroll position, streams the RTF straight into app.preview_edit, and restores the scroll. It then moves result.markdown into app.rendered, copies the stats and refreshes the outline. stream_in never looks at the EDITSTREAM's dwError, so a stream the control gave up on goes unnoticed. When that happens the preview holds less than was meant, while the rendered state and outline go ahead anyway. theme_preview does the same save, stream and restore, so both callers should go through one shared replace_preview_content.

I'll have stream_in throw when dwError is set. The new content will be built in a fresh control placed where the old one is, just below it in z-order, with the same formatting rectangle. Its default effects get cleared before the RTF goes in. If the stream throws, nothing is swapped in and the throw happens before app.rendered and the stats are assigned. The preview's undo limit drops to zero, since nothing is typed into it.

Tests should check that after many applies there is still one preview under ctl_preview, with the same rectangle, tab order and scroll, and no extra child windows. They should also check that a control whose default has every effect on still shows only the RTF's bold. Rejected RTF should leave the old preview in place.